The C++ sources and tests do not match what the project's code formatter produces. The nlohmann JSON include sits in its own group. Some lines run past the column limit. Switch cases, concepts, requires clauses and long test literals are laid out by hand. Running the formatter therefore rewrites many files, and that noise ends up mixed into unrelated reviews. I want the whole tree to be in the formatter's canonical layout, so that running it is a no-op and later changes show only real edits. Behaviour must not change at all.

Right now the JSON reader header puts `#include <nlohmann/json.hpp>` in a block of its own above the standard headers. The `read_unsigned` declaration and the `field` factory's initializer are wrapped by hand. The `DescribedRecord` and `DescribedEnum` concepts keep their requires-expressions on one line. The other files follow the same pattern. Switch cases like `case '"': out += "\\\""; break;` and `case Type::boolean: return ...` sit on single lines. Some functions such as `missing_field` are one-liners, and several test expectations and initializers run long. None of this matches the formatter's output, so the formatter keeps producing diffs.

I'll run the formatter over the sources and tests and take its output as it is, rather than re-wrapping by hand. Hand-editing toward "what it probably wants" would just drift again. That means accepting one awkward result. The requires clause on the unsigned `Kind` specialization gets glued onto `struct Kind<T>` with odd spacing around `&&`. I'd rather accept that than fight the tool piecemeal. If it reads too badly, the right fix is in the formatter configuration, not local suppressions.

Behaviour has to stay identical, so I check the few spots where layout could touch meaning. The nlohmann include now sorts alphabetically among the standard headers, after `<map>`. That header should be self-contained, so the order shouldn't matter, but the build will confirm it. In the reader test, a long string literal gets split into two adjacent literals, `"...\"3\": "` followed by `"\"c\"}]\r\n"`. Adjacent literals concatenate, so the text is unchanged. The raw-string pieces in the settings test are only re-indented, and the edited-text expression is only re-wrapped. The messages built in `describe`, `quote_text` and `missing_field` keep their exact strings.

Nothing else has to change functionally. The existing reader and settings tests should pass untouched in meaning; that is the real check. A formatter dry run reporting no changes over the tree is what pins the outcome, and is worth wiring into the usual checks if it isn't already.